When a headless panel restarts after a run that ended mid-move, remote clients of the JSON-RPC server cannot learn that the reported positions are only estimates. A client should be able to ask whether positions are estimated and get the operator's warning sentence, so it can prompt a mount check.

Right now RpcDispatcher answers calls through invoke() using only its PanelAccess and RpcLimits. It holds nothing about how the session started. The headless session is about to gain a StateKeeper that restores saved state and knows whether the positions are estimates, along with a sentence for the operator. That knowledge lives outside the panel access, so the dispatcher needs to be told it. I'll give the dispatcher a stored string set through setEstimateNotice, defaulting to empty. I'm not adding a method to PanelAccess because this is a one-time startup fact, not panel state, and threading it through the access interface would touch every fake.

A new "notices" method returns positionsEstimated as a bool, true when the string is non-empty, plus the notice text. An empty notice means the positions are trusted. The session sets the notice only when keeper_->positionsAreEstimates(), after StartRemote succeeds. The dispatcher test should check the default false, then the flag and exact sentence after setting it.